A worker's acknowledged report to its owner can only wait on the mailbox's single acknowledgement flag. Any report therefore takes any acknowledgement as its own. A worker needs to send a report of a separate kind and wait for the owner to acknowledge that report specifically. An acknowledgement meant for another report must not release it.

Today WorkerReport sets mailbox.WaitAck to 1 and posts the message. It then spins until WaitAck reads 0, running WorkerDispatch meanwhile so a window blocked in PostThreadCommand cannot dead-lock against it. Every report shares that one flag, so whenever the owner clears WaitAck for one report, a worker waiting on a different report also wakes. That is probably the problem for the reworked player, where the play thread is no longer a global and may have more than one kind of report in flight. The fix I want is a second entry point that takes the flag to wait on by reference.

I will keep WorkerReport's signature and make it forward to the new one with mailbox.WaitAck. That way existing callers behave exactly as before, with the same release/acquire ordering, the dispatch loop and the 2 ms yield when prompt is set. I am not adding more fields to ThreadMailbox. Whoever owns the report's state supplies the flag, and the owner must clear that same atomic. Callers and the owner side still need to be checked for which flag they clear. A test should check two things. First, clearing WaitAck does not release a report waiting on another flag. Second, commands dispatched while waiting still return true.